The waveform window and the player's loop do not know about each other. Dragging over a stretch of the waveform does not change what the loop command plays. The waveform also gives no sign of which stretch the player is looping. Users want the region they select to be what gets looped, and they want the active loop shown on the waveform. That way they can set up a repeat by eye and see it running.

Right now WaveformWindow forwards the view's timestampChosen and listens to the player's mediaChanged, positionMoved and playStateChanged. It never looks at the waveform selection, and it never learns that a loop has started or stopped. The player side now exposes loopSpan() and setLoopMarks() on PlayerCommands, plus a loopChanged event. The view can shade a span through setLoop. So the window only needs to connect these pieces.

On the view's selectionChanged, I read selection(). It holds the drag start and end, possibly reversed, or nothing when the user only clicked. I pass it to setLoopMarks as a TimeSpan. An empty span clears the marks when there is no selection, which the interface comment allows. Ordering is probably handled on the loop side, so that still needs a look. In the other direction, loopChanged pushes loopSpan() into the view, and an empty optional removes the shading. This stays event-driven, which is better than polling from the playhead timer. Tests should check that a drag records loop marks with the fake player, that clearing the selection sends an empty span, and that a loopChanged emission shades the view.